Teachers can keep only one results file and can report on only one file at a time. They need named pupils that --pupil selects, --list-pupils, one report for a whole class, and practice that adapts: --focus brings missed notes back and --notes narrows the range.

Today Options can carry only a single results file and a single report file, and its Action enum stops at Run, ListMidiOut, ListMidiIn, Report and Exit. Nothing in it can hold a pupil, a set of files or a note range. I add a ListPupils action, a pupils list, a focus flag and an optional exercise::NoteRange, which means including exercise/focus.h. The list holds one pupil when playing and one or more when reporting. I leave reportFile as it is and add reportFiles, with reportFile first, so the one-file runReport path stays as it is. main then switches to the class report only when it has more than one file.

The range is optional rather than defaulted, so that leaving --notes out keeps every exercise unchanged. I should check that <optional> reaches this header, probably through focus.h. The parser then has to fill these fields. Tests should pin down a bare --report followed by --pupil, several files, accented names, and ranges that leave an exercise with fewer than two notes.